ASCII case folding is written out by hand in many places: a local lower/lowered pair here for URL schemes, hosts and registry site names, and separate copies for dispatch member lookup, clipboard format names, window class names, shell verbs, command-line switches and hex digits. One copy even folds to upper case instead of lower. Behaviour should stay exactly the same, but each of these places should use one shared ASCII text helper. That way the folding rules are defined once and stay consistent, and a future fix lands everywhere.

In this file, `lower` maps only `A`–`Z` to lower case by adding 32. `lowered` copies a string view into a `u16string` and lowers it. The file uses it on the URL scheme in `isWebAddress`, on the registry key names collected by `sitesUnder`, and on the host that `pageHost` returns, for both the bracketed IPv6 form and the form cut at the port colon. The folding is ASCII-only on purpose. Non-ASCII code units pass through untouched, and the shared replacement has to keep that exact behaviour, or host and site comparisons could shift.

I plan to include the shared AsciiText header and pull in `base::asciiLowered` with a using-declaration inside the anonymous namespace. Each call site then changes only by name. I could keep `lowered` as a thin wrapper, but a using-declaration makes it obvious there is no local variant left. The `<algorithm>` include can stay for now because other code in the file may still use it, and I still need to check that. The same refactor reaches the other copies: the dispatch `equalIgnoringCase`, the clipboard `sameName` that folds upward, `sameClass`, `isDefaultVerb`, `isUserSwitch`, the hex `digit` lambda, and a `std::tolower` call. For pure equality, upper- versus lower-folding gives the same result, so `equalsNoCase` can replace the comparison helpers, while `hexValue` and `asciiLower` replace the hex `digit` lambda and the `std::tolower` call.

Tests should pin down a few cases. Mixed-case schemes like `HtTpS` are accepted. Upper-case hosts and site names come back lowered. A non-ASCII character such as `Ä` is left as it is. Bracketed IPv6 hosts keep their brackets. Strings of different lengths never compare equal. A null or empty verb still counts as the default.